Writing large CSV and HTML reports is slower than it needs to be, because every small write costs a call and a copy into a growing string. The reports should come out faster, without the bytes in the file changing and with the first write error still kept and returned at Flush.

Right now BufferedWriter keeps a std::string with reserved capacity. Every Write is an out-of-line call that checks the size and appends. Put pushes a single character. On overflow, Write fills the string up to cap_, flushes it, sends whole cap_-sized pieces straight to the file and keeps the tail. That logic is sound, but the common case, where the data fits, goes through std::string bookkeeping and a function call. Row formatters call it per row or per field. I want the fitting case to be an inline memcpy into a fixed char array with an explicit len_. Only the overflow goes to an out-of-line writeSlow, which keeps the current fill, flush, pass-through and keep-tail steps. Put becomes a one-byte Write. Keeping the split exactly as it is matters: the file sees cap_-sized pieces and then the rest at Flush, however callers chunk their data. That lets the formatters batch rows without changing the output.

There is one edge case. writeSlow runs only when the data does not fit, so room is less than the data's size and the memcpy of room bytes stays in bounds. The tail left after the loop is smaller than cap_, so it fits at offset zero. flushBuf has to use len_ instead of empty(). Once err_ is set, nothing more reaches the file. The header needs cstring and memory. A test should check that writes split in different ways produce identical Write sequences on the file. It should also check that the first error is kept and that later writes are skipped.